A till that is not set up yet only opens its settings with the Api Key box focused. The technician has no guided setup and no way to check the till from the console window. The window should offer KURULUM and TANI buttons, and it should open KURULUM on its own at first start.

Right now, when no api key is stored, runStartSequence hides mesajframe, focuses api_key, shows the first-start text and logs that the settings opened. Nothing guides the technician further, and a diagnosis can only be run from a command line. I'll have the window keep a TechnicianButtons member that addTechnicianButtons builds on the form after setupUi. I'll connect its setup and diagnosis buttons to two new private member functions, openSetup and openDiagnosis. At first start, runStartSequence will call openSetup itself.

openSetup must not stack a second dialog, so it returns early when findChild finds a SetupDialog. The dialog is window-modal and deletes itself on close. When settingsChanged fires, the window reloads the fields. When setupCompleted fires, it reloads the fields, shows mesajframe, refreshes the till state and moves focus to bekleyensatislar. openDiagnosis runs the checks and then execs the dialog.

Because the dialog now takes focus, the first-start test should wait for the window to be exposed, not active. It should check that the SetupDialog is visible at Step::Service and that its api key field shows the stored blank unchanged.